When the command-line tool fails to write a file, whether a text or vector export or a PNG image, it prints only a line such as "drawlet-cli: Save image: Cannot save image: out.png". The user cannot tell whether the directory is missing, permission was denied or the disk is full, so they have to guess or retry blindly. The error line that reports a failed write should end with the system's own reason for the failure. Other messages, which do not report a failed write, should print as they do now.

Today the batch session holds a plain `platform::LocalFiles` and `platform::CairoImages`. The export code gets only a bool back from `WriteText` or `SavePng` and then shows a box such as "Cannot save image: " + path. `StreamMessages::Show` prints "drawlet-cli: title: text" and counts the box. The system's reason for the failure is lost at the port boundary, because nothing keeps it and the message box never sees it.

I could change the file and image ports to return a reason. That would touch every caller and the GUI side as well, only for the benefit of the CLI. Instead, I keep the interfaces as they are and subclass them for the CLI. `ReasonedFiles` and `ReasonedImages` record the reason of a failed write in a shared `WriteFailure`. `StreamMessages` reads that reason and appends it to the next box, which is the box that reports the failure. This relies on `WriteText` and `SavePng` being virtual in the base classes, which I still need to confirm. How the reason is captured also needs care. It has to be read right after the failing call, before anything else can overwrite the system error. Once a box has used the reason, it should be cleared, and a successful write should probably clear it too. Otherwise a stale reason would end up on a later, unrelated message.

Member order matters. `LastWriteFailure` has to be declared before `Files`, `Images` and `Messages`, since all three hold a reference to it. `StreamMessages` now requires the failure in its constructor, so the code that builds `BatchSession` must pass it along with the stream. A test should export a PNG into a directory that does not exist and check that the stderr line ends with a reason. It should also check that an unrelated box, such as the "Nothing to export" info, still prints unchanged.